Several things about the "Übersicht" window are awkward today. The total row scrolls away with the other rows. The first click on a number column shows the smallest values first, when the best sellers are what one looks for. A row cannot be used to jump to that character in the main window. The export ignores the order the table shows. The "Zeilen" count is not formatted like the amounts. The buttons have no keyboard mnemonics. The total should always stay visible, and double-click or Enter on a row should choose that character, or "Alle" for the total. The export should follow the displayed order.

Right now the window sorts through a proxy, TotalLastProxy. Its lessThan override pins the total row to the end: when either side is the total, it returns a result based on the sort order, so the total comes last whether the sort is ascending or descending. That keeps the total in place within the ordering, but it still sits at the bottom of a scrolling view. With many logs the user has to scroll down to see the sum. I want the total to stay in view no matter how the rows scroll or are ordered.

The cleanest approach is two views over one model. One proxy filters the total out for the main table. A second proxy accepts only the total row and feeds a small QTableView placed just below the table. The filtering lives in one class, RowsProxy, with a flag, and filterAcceptsRow compares isTotal with that flag. Sorting then needs no special case, so lessThan goes away. I could have kept the total inside the table and drawn it specially, but a separate view is simpler and stays put while the rows scroll. The cost is keeping its columns aligned. I forward sectionResized from the table's header to setColumnWidth on the total view, and I link the horizontal scroll bars. The total view gets no header, no scroll bars, no selection, no focus, and a fixed height of one row plus its frame. A negative spacing in the layout joins it visually to the table. On showOverview, both views resize to their contents and each column takes the larger of the two widths, because the total's amounts are often the widest text.

For the sort direction, headerData answers Qt::InitialSortOrderRole. Columns from kLines onward start descending and the name columns start ascending. The lines column's display text goes through plainAmountText with the separator, so large counts are grouped like the credits. The sort role still returns the raw qlonglong, so sorting is unchanged.

Activation is handled by one slot shared by both views. It maps the index through whichever proxy it came from, which is why I cast index.model() to QSortFilterProxyModel. If the source row is the total, the slot emits totalChosen. Otherwise it emits characterChosen, but only when the row has a character. Roster rows come first in the model, so the source row equals the roster index. Rows from logs outside the roster emit nothing. On the main window side, I still need to check CharCount before choosing the entry, and map the total to the last list entry.

Enter in the table must not trigger a dialog button, so both the export and close buttons get setAutoDefault(false). They also get & mnemonics. For the export, shownOrder walks sorted_ and collects the source row numbers, and overviewCsv receives that order. That signature change is another place that needs updating.

Tests should pin down several things. A column read from both views lists the rows and then the total. Clicking a number header once yields descending order. Double-clicking a roster row selects that character, and double-clicking the total selects "Alle". Double-clicking an unknown log's row does nothing. The exported CSV follows the sorted order.